Marked-file matching during a folder clean reads each candidate's first bytes directly from disk by its full path. It ignores the file-system layer that the rest of the clean goes through. Candidates should be read through that same file-system object, so the walk's own view of folders applies and tests or other platforms can provide the bytes. Links, pipes, devices and folders must still read as empty.

Today MatchMark builds a MarkByteReader and opens the path itself. When the listing saw a regular file it uses Links::kListedFile, and open() goes straight to the path with O_NOFOLLOW and O_NONBLOCK. Otherwise it uses kOwnEntry, which lstat()s first. This bypasses the FileSystem the cleaner already holds (ctx.fs). The Linux implementation is moving from keeping the last listed folder open to a chain of folder handles, and reads of walk entries should resolve relative to it. So I pass FileSystem& into MatchMark and let a FileSystem read-entry-start call fetch a bounded prefix. A stored value is at most 2047 characters, three per compared byte, so 2047/3 + 2 bytes is enough.

MatchMark then has to copy the reader's byte semantics. Once the buffer is exhausted or a 0x1A appears, every later byte reads 0x1A. kListedFile has no other users, so it leaves MarkByteReader, and open() tests kOwnEntry explicitly rather than "not kFollow". The header needs boundary.h for FileSystem. The CleanFolder call site passes ctx.fs. Tests use a LinuxFileSystem and drop the kListedFile reader cases. The unreadable case must still return kMarkUnreadable without reading the store. A link, pipe or folder must still compare as empty, and probably deserves a test through the new path.